Each call site in the app builds its UserService requests by hand: a raw path string, a bare numeric request type, its own progress text and a literal reply code to check. The casing of the path differs between screens, and nothing ties a request type to its success code. Requests should be described once, in one shared place, so every screen sends and checks them consistently.

Today findDate builds its ServiceRequest from the path "/app/UserService/" and type 4, then sets its own progress text, "正在加载学员信息..". Other screens repeat this with types 3, 5, 6, 7–10. Each also checks literal codes such as "300", "600", "501", or "700"/"800", and the school login uses "/APP/" in upper case. All of this depends on every caller remembering the right pairing of path, type and code. I'll pass a central descriptor, RequestIndex::StudentRecordRequest(), and drop the local progress text. I'm assuming the descriptor now provides the default text, since callers that want silence, such as the login helpers, now clear it explicitly. That needs a check.

Every call site moves at the same time. Handlers ask the descriptor through succeeded() or refused() and no longer compare raw code strings. The coach and roster lookups must still accept either variant's success code. A test should pin that each descriptor keeps its old path and type: 4 here, 7 and 8 for the subjects, 9 and 10 for the rosters. It should also confirm that the success codes are unchanged.